Saving a large score is slower and hungrier for memory than it needs to be. While storing, the archive looks up and records every object it writes so that a later occurrence can be written as a back-reference. A score never refers back to an object: every object appears once, and the open path refuses a score that refers back. Saving should stop doing that bookkeeping when the document asks for it, without changing the bytes written. Loading a score should also spend less memory on its table of loaded entries, since a score has hundreds of thousands of them.

Today CArchive::WriteObject handles a null pointer by writing kNullTag. Every other object goes to m_storedObjects.Find, and an object found there is written as a reference with WriteReference. A new object is recorded before it is written. For a score that lookup and record is pure overhead, because the load side already refuses back-references when m_objectReferencesAllowed is false. On the load side, each LoadEntry carries a kind plus two pointers, a class pointer and an object pointer, and only one of them is ever meaningful for a given kind.

For storing, I reuse the same switch, SetObjectReferencesAllowed, rather than adding a new one. It already states the stream contract: objects appear once each. When the switch is off, WriteObject skips the lookup and the record. It still calls WriteClass so class tags and class references come out exactly as before. It also consumes an entry number with CheckEntryCount(m_nextEntry) and ++m_nextEntry, because in a normal stream the object occupies an index. Class back-references written later depend on that numbering, and the reader pushes an object entry for each object it creates, so skipping the increment would shift every later class index. After that it calls Serialize on the object, through const_cast as the recorded path probably does. The result is byte-identical to a referencing archive for any stream whose objects are unique. If an object is in fact shared, it is written twice, which is what the header comment should say. CStavlinDoc::OnSaveDocument then turns the switch off on its store archive, and the comment on SetObjectReferencesAllowed gets a line describing its meaning when storing.

For loading, I collapse LoadEntry to a kind plus one const void* target, with Class() and Object() accessors that cast according to the kind. That brings an entry to 16 bytes. A union would also work, but a single pointer with accessors keeps brace initialisation simple. The call sites in ReadObject, the constructor's initial null entry, the new-class push, the object push, and the reset to gone on a failed Serialize all move to two-field initialisers. The const_cast in Object() is acceptable because only object entries are read through it, and those hold non-const objects.

Tests should store the same unique-object graph twice, once with references allowed and once without, and compare the bytes. The graph should repeat a class, so that class references follow objects. Reading that stream back with references refused must succeed. Storing a shared object with the switch off should produce two full copies. Loading a stream with a bad class index, or with a reference to a gone entry, should still fail with badIndex.